The million-row place-import benchmark prints only a total time against its 3 s goal and the peak memory against its goal. When it misses the goal, nobody can tell whether the cost is in reading the CSV, in making the markers, in rebuilding the set or in saving the atlas. Nobody can tell either how far the run is from the unavoidable cost of simply reading the rows, or whether a busy machine skewed the number. The benchmark should report a floor for the same file, each step's share of the time, and the machine's load. That lets a regression or an improvement be attributed correctly.

Today BM_ImportPlacesMillionRows writes a million-row CSV and hands MeasureImport a lambda that does the whole import in one block. It builds an ImportedAtlas, adds a TOVPlaceMarkers set, matches the columns, runs ImportPlaceRows, sets the title, rebuilds and saves. The only counters are rows, goal_ms and goal_peak_per_file_size, beside whatever MeasureImport reports for time and peak memory. A single total hides the structure. The other work in this change reshapes place-marker storage into blocks with a free list and an order vector, and moves symbols into a store. I need to see which step that work actually moves.

The floor comes first. The cheapest possible import of this file reads every row and keeps nothing, which is what `orvtool import-rows` does. I'll add a small ReadRowsOnly that drives a TCommaTextReader over the file and counts lines, with DoNotOptimize on the fields so the loop isn't discarded. I'll run it three times before the measured import and report the median as rows_read_only_ms. I use orvane::bench::Clock, Milliseconds and Median, so the file needs to include timing.h. Measuring the floor in the same run, on the same file and machine, matters more than having a stored reference number: the ratio is what stays meaningful across machines. Three passes with a median damp a cold page cache on the first read without making the benchmark noticeably longer. Running the floor before the import also warms the cache for the import. That's acceptable, because a real import would usually follow a write of the same file.

For the steps, I considered separate benchmarks for each one, but the steps depend on one another's output: you can't rebuild or save without the markers. Splitting them would mean rebuilding state in setup code, which drifts from what the command really does. So I time inside the same lambda with three checkpoints. markers_made_ms runs from the atlas's construction through ImportPlaceRows. rebuild_ms covers SetTitle and Rebuild. save_ms covers SaveToFile. The three doubles live outside the lambda and become counters afterwards. If the save fails, the skip error is still set and save_ms still records what it took. The iteration count is fixed at one, so each variable holds that single run's values rather than the last of many.

The machine's load matters because a 3 s goal is easy to miss on a loaded build box. I'll read the first field of /proc/loadavg and attach it as the benchmark label. If the file can't be opened, the string is simply empty and the label reads "load ". That is harmless, and it quietly covers systems without /proc.

I'll also switch the registration to UseRealTime. The goal is wall-clock time for a user waiting on the command, and the floor and the steps are measured with a wall clock too. Comparing them against CPU time would be inconsistent, especially since saving is I/O.

There is no unit test to write for a benchmark. What I should check is that the three step times sum to roughly the reported total and that rows_read_only_ms sits below it. The rows counter should still read one million. The header comment should also describe the new output: the floor, the three steps and the load.